Looking up a sign from a position text currently works in two places that must stay in step: the lagna code keeps its own matcher beside the one in the core tables. Marking an arudha longitude also builds a label only to discard it. One shared lookup and a lighter path from longitude to sign are wanted, with identical results.

SignIndexOfText is declared here and defined out of line with its own packed comparison per sign. Its comment says it must match SignIndexOfPosition of core/tables.h exactly, including the case-sensitive match on characters 4 to 6. The core lookup is being made fast (probably a slot table checked by a static_assert), so a second copy only adds risk of drift. I'll keep the SignIndexOfText name so callers stay unchanged and make it an inline forward to SignIndexOfPosition. That needs core/tables.h included here, and the old definition has to go from the source file.

MarkLongitude only wants the sign, but SignOfLongitude also formats a label. I'll add SignIndexOfLongitude, returning the same sign as an index or -1. It must keep the rule that 360 folds to 0 and counts as Aries. Tests should check that SignIndexOfText agrees with SignIndexOfPosition for all twelve codes, a lowercase code and a text shorter than six characters. They should also check that SignIndexOfLongitude agrees with SignOfLongitude(...).sign, including at 0 and at 360.